Spare image memory that the device keeps around is never given back, even when it sits unused for a long time. The aim is to free that memory once it has stayed idle for a while. This should happen on the existing background destruction thread, without stalling rendering, and never after the process has begun to exit.

Right now the Reaper thread only wakes when destructions are queued or when it is stopping. It runs each batch of destructions outside the lock and then waits again. Nothing on it knows about time, so a pool of spare image memory has no natural moment to trim itself. I want the Reaper to take an optional Tidy callback that returns the next time it is due, with steady_clock's max meaning never. I make it a defaulted constructor argument so other callers stay unchanged. Run keeps a tidyDue. If tidyDue is max it waits as before. Otherwise it uses wait_until, and when that times out it calls tidy. The Gpu wires this to the image memory pool.

Tidy should also run after a turn that actually destroyed something, since freed images likely return memory to the pool. The timed call has to take the exit gate's shared lock and bail out if the process is exiting, just like destructions do. It runs with mutex_ released. On the Gpu side, afterContext_ is cleared and the pool is reset after the afterContext_ destructions have run, because every image has to be gone by then. Whether the reaper is stopped before the pool is reset still needs a look. Tests should pin down a few things: the deadline fires without any queued work, max never wakes the thread, tidy follows a non-empty batch, and nothing runs once exiting is set.